The document message handlers (watch started, file changed, load, saved, disk version, markdown analyzed) each take the whole App and a LoopControl. Most of them never use the LoopControl, and from the signatures you cannot tell what state each one reads or writes. They set App::status directly and call helpers that also take the whole App. That makes them hard to reason about and hard to test on their own. Each handler should depend only on the state it actually touches, with side effects such as the status line gathered in one place. Behaviour should stay the same.

Today every document handler has the signature handle(App&, LoopControl&, msg). None of the bodies I am reworking reads the LoopControl. The App is used for a few separate things. One is the document map, through find_document. Another is services: now(app) for the edit timestamp and drop_later(app, ...) to defer freeing old buffers and indexes. A third is outputs: app.status assignments and request_analysis. DocumentSaved also resets app.modal.after_save and calls continue_after_save(app), so it is the only handler that reaches across into modal state.

The problem is that the App parameter hides these dependencies. The neighbouring code is already moving to narrower pieces. The unsaved-dialog code now takes a ShellContext and reads c.tabs, c.modal, c.services and c.fx. Tab helpers like focus_document take a Tabs&. Session writes and redraws go through Effects, via write_session(c.fx, ...) and c.fx.redraw = true. So the natural shape here is to give each handler exactly its slice: Tabs for documents, a const AppServices for clock and deferred drops, and Effects for status and analysis requests.

Going handler by handler, DocumentWatchStarted needs only Tabs. DocumentFileChanged needs Tabs and AppServices, because request_disk_check has to start work. DocumentLoad needs Tabs and Effects: the Failed branch reports "Cannot load ..." through set_status(fx, ...), and both branches may call request_analysis(fx, ...). DiskVersion needs all three, since finish_disk_check uses services, the old buffer is dropped later, and status and analysis go through fx. MarkdownAnalyzed needs Tabs and services for drop_later.

DocumentSaved is the exception. It resets after_save and then continues the dialog flow, and continue_after_save now takes a ShellContext. Splitting its arguments out would just rebuild the context, so I pass ShellContext whole and note in the header that a successful save may finish the step an unsaved-changes dialog waits for. I considered giving every handler a ShellContext for uniformity. That would throw away the point of the exercise for the five handlers that don't need modal or workspace state.

Some edge cases have to keep their exact ordering. On a failed save, status is set, after_save is cleared and last_edit is reset. A successful save refreshes last_edit from now(c.services) only when the document is still dirty. request_analysis with LastEdit runs in both cases, and continue_after_save runs only without an error. A failed load still requests whole-text analysis only when buf.revision != 0. DiskVersion still returns early on a stale check, on an error (after setting status) and on unchanged text. The status text has to stay byte-for-byte identical, only routed through set_status. The includes move from ui/app to ui/state, and the header swaps its forward declarations and drops the window include.

Elsewhere, the dispatcher that routes these messages has to build the right slices from App instead of passing app and loop. request_disk_check, finish_disk_check, request_analysis, drop_later and now need the new overloads, and I need to check that they exist or add them. A test should build a Tabs with one document and an Effects, feed a failed DocumentLoad, and check that the "Cannot load" status and the analysis request land in the Effects. A DocumentSaved with an error should clear modal.after_save and not continue the dialog. A DiskVersion whose revision differs from the buffer's should leave the text untouched.